When the work folder's lock file names no window running on this machine (it is empty or unreadable, was written on another computer, or its process has ended), the program should still start and take the folder over. It should also tell the user what it found, on the terminal and in the window, instead of staying silent.

Today SingleInstance only exposes owner() and the activationRequested signal. A start either owns the folder or hands over to the running window. When the lock is stale or foreign, whatever happens happens silently. Qt's QLockFile takes over a lock whose process is gone on this host on its own. An empty or scribbled lock, or one from another host, needs my own handling. Even after a takeover, nobody learns that a lock was there. I'll add a private whyNobodyHolds() that reads the lock's recorded pid, app and host and words the finding. Its result goes into a takeOverNote_ member, read through a const accessor that stays empty on a clean start. Putting the wording here, not in main, keeps main small. main writes the note to std::cerr and shows it in the status bar for a while once the window is up.

The edge cases are a lock from another host that carries a pid alive here, which still counts as foreign, and the process-gone case that Qt handles itself but that still needs a note. The test should write each kind of lock, then check that the instance owns the folder and that the note has the expected words. A fresh folder should give an empty note.